The test capture output cannot report any output latency, so there is no way to check that feedback events wait until the audio is actually audible. It also cannot check that a pause pushes queued events back by the full pause length. The capture output needs to be able to report a configurable latency so this timing can be tested.

The capture output module in the test harness sets up open, close, write and set_control on the output descriptor. It sets no latency or capability callbacks, so the engine never sees a non-zero output latency from it. I want a test that sets a latency of 100 ms, plays briefly, and pauses for about 200 ms. It then checks that no feedback event is delivered during the pause, and that the first event arrives no earlier than play time plus 100 ms plus the pause length, with a few milliseconds of slack, and no earlier than the resume.

I'm adding an atomic latency_ms to Capture, cleared in reset() like write_delay_us so earlier tests can't leak into later ones. The latency callback reports it. The capabilities callback advertises SV_OUTPUT_CAP_LATENCY only when the value is non-zero, which keeps the existing tests on the path without latency. An atomic is needed because the test thread writes the value while the engine reads it from its own threads.